In the hang man game, a screen reader user cannot tell what each letter box of the word holds, so they cannot follow the word as it is being guessed. Each box should be heard by its contents: a hidden letter, a letter already revealed (by that letter), the blank between two words, or a box that is no part of the word. The names must follow the chosen language, English or German.

The word is shown in a row of Label boxes, f->lbl, and each box's caption changes as the word is set up and as letters are guessed. What an assistive tool reads for these boxes today still needs a look. It is probably whatever the caption is, which for a hidden letter, a space or an unused box says little or nothing. The sighted display must not change, so I will not alter the captions. Instead I will give each box an accessible name that is updated wherever its caption or state is updated: when the word is made and after every guess. The names come from the current language's texts, "Hidden letter", "Blank" and "Unused" in English and "Verdeckter Buchstabe", "Leerzeichen" and "Unbenutzt" in German. A revealed box is named by its letter as shown, for example "O".

The edge cases are the space inside a two-word phrase, boxes past the end of the word, and a miss, which must leave every box as it was. The test covers these in both languages. It starts a game between Ann and Bob, sets "cat dog", and guesses "o", a hit, and "z", a miss. It turns on accessibility through ReaderListening, queries every box's accessible Name, and compares the whole list: seven boxes for the phrase, then eight unused boxes.